The controls layer registers only the scroll bar system classes, so a window created with the "Edit" class has no built-in implementation. Applications that rely on standard edit boxes need that class to exist. It should get a text-beam cursor, like a real edit box. It should also paint the same way the other controls do: through BeginPaint, WM_PRINTCLIENT and WM_ERASEBKGND.

Right now systemClasses() lists only "ScrollBar" and the scroll tracker class, both with the arrow cursor. I'm registering "Edit" ahead of them with editProc from a new controls/Edit.h and the IDC_IBEAM cursor id, 32513, next to the existing 32512 arrow constant. Once Edit registers, any text control built on it needs the same paint plumbing that scrollBarProc already carries inline. That is: WM_PAINT via BeginPaint/EndPaint into a single paint function, WM_PRINTCLIENT drawing into the wParam DC only when PRF_CLIENT is set, and WM_ERASEBKGND swallowed. I'd rather not copy that block into editProc, so I'm lifting it into a shared paintMessage helper beside fontMessage. The helper takes a plain function pointer and returns false for any other message.

The helper only reports whether it handled the message. Callers pick the return value: scrollBarProc returns msg == WM_ERASEBKGND, which keeps its old answers of 1 for erase and 0 for the other two. editProc will probably want the same. WM_PRINTCLIENT without PRF_CLIENT is still consumed and paints nothing, same as before. Tests should check that the scroll bar still paints and prints as before, that erase returns nonzero, and that an Edit window is created with the beam cursor.